The coverage table has a single "Welch" row, and that row now uses the comparison's guarded degrees of freedom. The unguarded version, at Welch-Satterthwaite's own degrees of freedom, is no longer in the table. So the cells where the old interval missed its confidence level cannot be seen, and the guard's effect cannot be judged. Show both rows side by side, clearly labelled, so a reader can compare the unguarded and the guarded Welch coverage in every cell.

Right now the methods table maps the label "Welch" to yuen_welch_trimming(0.0), a Yuen-Welch interval with no trimming. According to yuen_welch.h, its degrees of freedom are now guarded. That keeps the table honest about what sortlog does today. It also drops the baseline the guard exists to fix: the plain Welch-Satterthwaite interval. I want that baseline back as its own row, and the existing row renamed "Welch, guarded df" so the two labels say what differs.

I don't want a trimming or guard switch on the shared code just for this table. So I'll write a small local welch_own_degrees with the same signature as the other interval methods. It takes the untrimmed trimmed_mean_of each sample and adds their squared errors. Then it computes the Welch-Satterthwaite df as the squared sum over the sum of each squared error squared divided by its kept count minus one. The reach is minus student_t_quantile at (1 − confidence)/2, times the square root of the summed squared error, centred on after's mean minus before's. Using trimmed_mean_of at 0 keeps the means and errors identical to what the guarded row sees, so only the degrees of freedom differ.

Edge cases: it returns nullopt when either sample keeps fewer than two values, or when the summed squared error is not positive. The latter also covers NaN and protects the df division. If one side alone has zero error, the df stays finite. The file needs the student_t.h include. A test could check that both labels appear. On samples with unequal, skewed variances, the own-df row's coverage should be no higher than the guarded row's, since the guard probably only lowers the degrees of freedom.